The video window's surface reports size changes to its owner through a callback that holds a raw pointer back to the owner. Nothing ties that callback to the owner's lifetime, and it fires only when a resize event is delivered. The owner should learn of every width or height change, and no late resize should ever reach an owner that is being torn down.

Today VideoSurface takes a std::function from TVideoWindow::Make, a lambda that captures `this` and calls Resized(), and calls it from its resizeEvent override. Qt knows nothing about that lambda, so if a resize arrives while the owner is being destroyed, it calls into a half-gone object. It also depends on resizeEvent being delivered, which probably does not line up exactly with every geometry change, for example a programmatic resize made before the window is exposed. Instead of guarding the lambda, for instance with a QPointer check inside it, I would drop the callback entirely and let TVideoWindow connect QWindow::widthChanged and heightChanged to its own Resized slot. Qt then breaks those connections when the receiver dies, and VideoSurface goes back to needing only the screen and the player. The <functional> include and the resized_ member then have no use and can go.

A diagonal resize emits both signals, so Resized runs twice. It has to be cheap and idempotent, which I still need to check. The Qt signals carry an int, and connecting them to a slot with no arguments is allowed, but Resized must be a proper member of the QObject. A test should set the surface's width, then its height, then both, and confirm that Resized runs each time. It should also destroy a TVideoWindow while its surface still exists and confirm that nothing calls back into it.